Reading a property list has no caller-controlled limit on how much it builds. A small input can expand into a very large object graph: a big XML array, huge strings or data, or a binary plist whose shared objects are referenced many times. The binary reader's only guard is an internal one. Reads should respect a budget on elements and on string/data bytes, and fail with a clear message when it is exceeded.

Today readXML and readBinary take only the options and a failure string. The XML reader builds whatever the document describes. The binary reader's only guard is an internal budget_ of objectCount_ * 8 + 65536, which callers cannot set or see. I want one notion of "what this read may still build" that both readers share and that the caller seeds. So the header gets a small meter holding an element count and a byte count. A spend that would overdraw it fails and takes nothing, which keeps the remaining counts honest after a failure. It also gets a holdsElements check, so the XML reader can refuse a huge array or dictionary before reserving storage. The two failure messages live on the meter so both readers report the same text.

Binary plists need more. The existing reader caches each object, so sharing costs nothing there. But anything that later copies a shared object for every reference could unfold a tiny file enormously. So I also declare measureBinaryUnfolded. It walks the object graph once, works out each object's share and reuses that for every reference. Its sums are capped so they cannot overflow. A test should pin several things down. Spending exactly the remaining budget must succeed, and one more must fail. An XML key counts as an element and its bytes count too. A binary file with heavy sharing must be rejected by the unfolded measure while a plain read still accepts it.